The test helper that starts a program only hands the child a copy of the test's own environment, minus the journal's marker. Tests need to start a program with a few variables set differently, without changing the test process's environment for everything that runs after it.

Today `spawn` builds the child's environment from `environ`, dropping only the `JOURNAL_STREAM=` entry. The only way to give the child a different value is to `setenv` or `unsetenv` in the test itself. Some tests already do this, for example unsetting `TRAVIK_LOCK_DIR`. That changes global state, and later spawns and code in the same test process inherit it. I want the caller to pass settings that apply to this one child.

I'll add an optional vector of "NAME=value" strings that defaults to empty, so existing callers keep their behaviour. These go into `envp` ahead of the inherited entries. The inherited copy of the same name is not filtered out, so the child gets both. A lookup that takes the first match would then probably see the given value, but I should confirm that for the programs under test. A setting passed for `JOURNAL_STREAM` would not be filtered out either. A test should show the child seeing the given value while the test's own environment stays unchanged.